The raytracer source file does not follow the formatting style that the rest of the codebase is moving to. Its opening braces sit on their own line after if, else, for and lambda-body loops. Its "} else" chains span three lines. It pads trailing comments with three spaces and column-aligns the fields of its worker struct. Its log messages split the "[!] " prefix into a separate stream insertion. I want the file brought in line with the project's style, with no change in behaviour. That keeps diffs small and reviews readable, and formatter checks should pass cleanly.

This file is written in an older brace style. Control statements in Trace, PrimaryPass, AntialiasPass, Supersample, TraceRayWith, TraceShadowWith and Shade put their opening brace on a separate line. Else branches read as a closing brace, then "else", then an opening brace, each on its own line. The anonymous namespace opens with its brace on the next line. The Worker struct pads its member names into a column. Trailing comments such as the one after kSurfaceOffset, the one on PixelRandom::Float and the one on the progress store are preceded by three spaces. Other files being reformatted in the same pass, such as the window and widget code, are being moved to attached braces, "} else {", and two spaces before a trailing comment. This file is no exception.

The need comes only from consistency. A formatter pass over the project would rewrite these lines anyway. Leaving them alone means every later functional edit to the raytracer carries unrelated whitespace noise. So I normalise the whole file in one go. Function definitions keep their opening brace on the next line, as nRaytracer::Trace and the others already do, and as the neighbouring files keep them. Only blocks inside function bodies, the namespace and else chains change. Struct declarations like Worker also keep the brace on its own line. Only the member alignment collapses to single spaces.

The log lines need a separate decision. Each currently streams "[!] " and then the message as two literals. That is harmless, but it is written differently from how the other files are being cleaned up, where the prefix is folded into the message literal. I merge them here too. That covers the light-array allocation failure, the size-range message, the interlaced-height message, the frame-buffer allocation failure and the interlaced dimension-change message. The concatenated text stays character for character the same. The "[!] " prefix keeps its trailing space, so what reaches g_log does not change. I could leave these untouched as "just formatting", but folding them matches the rest of the project and removes a needless insertion per message.

I have to be careful not to alter logic while moving braces. The one spot that looks tempting is the GI branch in Shade. There the else-if for ambient has an unbraced body. Joining "} else if (...)" onto the closing brace must keep "ambient = Color(m_ambient);" as its sole statement. The nested for loops in PrepareScene and Supersample have an unbraced outer loop and a braced inner one. Attaching the inner brace leaves that structure intact. The lambda bodies in PrimaryPass and AntialiasPass keep their for(;;) loops, return conditions and progress locking exactly as they are. The long condition in SetScene that grabs both BIH trees only gains an attached brace.

Beyond this file, the window, widget and player-app files are being reformatted the same way. Any other raytracer helpers probably need a look for the same split-prefix log idiom, so the style ends up uniform.

Testing is about equivalence rather than new behaviour. The build should produce identical code. A fixed-seed render should match a reference image byte for byte, in both progressive and interlaced mode. The error paths should emit the same log text as before. An oversized width, an odd interlaced height and a dimension change mid-sequence are easy ones to check. Running the project's formatter check over the file should report no further changes.